Today the benchmark that exercises fetch and list with `--messages` and `--rows` quietly ignores an argument it does not know. A misspelled option or mode is dropped, and the run goes ahead with defaults or runs every part. That can pass off a wrong measurement as valid. The run should instead stop and report that it could not run, exit status 2.

Right now main reads `QCoreApplication::arguments()`. If neither "fetch" nor "list" is present it runs both parts. It reads `--messages` and `--rows` through `entier`, with defaults of 2000 and 10000. Anything else on the command line is simply never looked at. So a typo like "lst" or "--row" still produces a full run, and the numbers printed look as if they answered the question asked. Most of the other benchmarks are getting the same guard from the shared `bench::argumentsConnus` helper in bench/arguments.h. I include it through the relative path the sibling test benches use. I pass it the two valued options and the two bare words "fetch" and "list". When it says no, I return `bench::kNePeutTourner`, which is probably 2, the "could not run" status the header comment already documents.

I place the check right after the arguments are read and before any setup, so nothing heavy starts on a bad command line. An unknown bare argument next to a valid mode is also rejected. A test should pin three things: an unknown option yields the could-not-run status, a known mode still runs, and a value after `--messages` is probably not taken for an unknown word. That last point depends on the helper's handling, which I still need to check.